The TIL data entry screen computes an APR, but it offers no way to check a lender's disclosed APR and finance charge against the exact figure from Appendix J. The case file already carries a disclosure check, yet the screen only holds on to it as opened and saves it back unchanged. A user cannot make a check, edit one, or see it anywhere. The screen needs a "Check a Disclosure..." command on Ctrl+D that judges the disclosed figures against the exact APR. The last check should belong to the case: it marks the case as changed, is saved and reopened with it, prefills the dialog, and is cleared by a new case.

Today the screen header keeps `disclosureCheck_` as a plain `std::map<std::string, std::string>`. The comment says it is kept as opened and saved with the case. Nothing on the screen uses it beyond keeping it as opened and saving it with the case, apart from `btnNewCalculation_Click` clearing it. Calculate also has no exact APR to compare against, because the screen runs only the ordinary `Calculate(loan_, host_)`. To support a real check I need two things: the exact engine's result from the last Calculate, and the check entries as a typed value the dialog, the case file and the report can share.

I'll hold the result as `std::optional<appj::AppjResult> exact_`. It stays empty before any Calculate, after a new case, and when the engine refuses the loan. In that last case an ExactAprNote field says why, so the optional models "no result" honestly rather than showing a stale or zero figure. `PressCalculate` clears it before calculating and shows it after, with private helpers `showExactApr` and `clearExactApr`. A new case clears it as well.

The map gives way to the `DisclosureCheckEntries` type from the disclosure_check header, exposed through a getter and `setDisclosureCheck`. That means `<map>` is no longer needed, but `<optional>` is. `CheckDisclosure` runs Calculate first so the judgement uses current entries, then opens the dialog prefilled from the case's last check. The setter probably has to mark the case dirty. The menus need a `checkDisclosure` action wired in `connectControls`. The case file code still needs a look so that it reads and writes the typed entries, and the CLI print path should pass the check through to the til report.

A test should type a loan, save it, press Ctrl+D, and fill the dialog with APR, finance charge and the dwelling box. It should then compare the stored entries, see the caption gain an asterisk, and find the saved JSON block after saving. Finally it should confirm that a fresh screen starts with empty entries and that reopening the case brings them back.